The argument accessors on CallArgs sit on the hot path of every automation member call, yet `required` and `output` build their error messages inline: string concatenation and a throw of AutomationError inside functions that are meant to be trivially inlined. Reading an argument that is present should cost only a few instructions. The error text and the exception type that callers see must stay exactly as they are. Getter dispatch, the most common invoke kind, should be treated as the expected path.

Right now `required` returns the found variant or throws AutomationError("Argument not optional: <name> of <member>"), and `output` throws "Parameter <name> of <member> must be passed by reference" when `locate` finds nothing or the argument has no `ref`. Both messages are built from std::string temporaries right there in header inline code. So every caller that inlines these accessors also takes in the string construction and the exception setup, which bloats the fast path. I'll move each error into a private static function marked [[noreturn]] that takes the name and member as string_views. Then the accessors keep only the lookup and a call. Because the functions are [[noreturn]], `required` can end on the call with no return after it and no warning. The definitions go in a source file and must build the exact same message strings and throw AutomationError. They are probably best placed in the matching .cpp, which still needs a look.

In the invoke switch I'll mark the Get case [[likely]], since property reads dominate. The fallthrough order stays the same: for Get it tries get then call, for Call it tries call then get. A test should check that a missing required argument and a by-value output argument still throw AutomationError with the unchanged message text, including the name and member. It should also check that present arguments, named or positional, still resolve.